The board watchdog counts every access since a device last made progress, so a serial console whose waits now give up after a bound can still trip it, just by recurring often enough. Only a genuine poll, repeatedly reading one register or alternating between two, should count toward a stall.

Today Processor::Poll increments PollsWithoutProgress on every call. It throws BoardStall once the count exceeds WatchdogPolls (unless that is zero). Only NoteProgress from a device, or the throw itself, resets it. The serial code is moving to bounded waits that give up on a UART after SerialPollLimit polls. Between those waits, though, the module touches other registers. The counter keeps climbing across all of that, so a console that keeps giving up and carrying on would still be called a stall.

I define a poll by shape: the current access matches the access before the previous one, in both What (compared with strcmp) and Address. That covers one register read again and again, since it equals the one two back too. It also covers two registers in turn, as when WaitForAnyWritable alternates between UARTs. Any other access resets the counter. I keep a two-entry Before history in the class. While Before[1] is still empty, nothing counts as a repeat. I also adjust the message wording. A test should show a long single-address or two-address poll still tripping the watchdog, while bounded waits separated by other accesses never do.